The distortion, wow-and-flutter and result-text evaluations currently write their outcome back into the settings object. They store the fundamental, level, noise, THD, wow and drift in cAnaPara's fresult fields, and the bin step in fstep. One structure therefore mixes what the user chose with what a run produced. A search can overwrite a manually set fundamental, and callers must copy the settings just to compare two runs. Each evaluation should leave its settings untouched and return its values to the caller, per channel where that applies, with the same numbers as today.

At present DistortionNoise returns only the dB figure. Everything else it learns goes into the cAnaPara it receives: fresultFundamental, fresultLevel (the total power halved), fresultNoise (the noise power halved), plus fstep, which prepareScan sets on every call with a usable rate and transform size. WowFlutterLine leaves fresultWuF and fresultWufDrift behind, and BuildResultText sets fresultFS and fresultTHD. The manual fundamental also lives in fresultFundamental. That is the real trap: an automatic search and a user's manual entry share one field. The tests show the cost. KnownPowersGiveTheSameLines has to copy the settings into raisedAna for the first run, because each run alters the settings it receives.

I will have the evaluations return results and keep the settings read-only. The other route the code suggests is to keep the fresult fields and document them as outputs. I reject it: it still lets a run change the next run's input and still needs the defensive copies.

DistortionNoise will return a small result holding the dB value, the fundamental and the linear powers: total, harmonics and noise. I store these unhalved. Old tests that read the halved fields must change accordingly. HarmonicAndNoiseSums checks total against T rather than T/2, and DistortionEqualsThePlainDefinition compares noise/2 with the plain definition. I widen the absolute tolerances slightly, to 2e-9 and 2e-15, because the doubled values carry doubled rounding error. The manual fundamental moves to its own field, fManualFundamental. FundamentalSearch should pin down that an automatic search leaves it at zero, and that with bFundAuto off the evaluation uses it.

fstep leaves the settings as well. The tests get a small binStep helper that computes fsampFreq / lsampFFTPoints wherever they used ana.fstep. That is the same quotient prepareScan used, so the expected frequencies keep their 1e-9 tolerance.

WowFlutterLine and BuildResultText gain an optional out-parameter that collects values per channel: level, distortion, noise, and wow and flutter with percent, drift and a measured flag. The wow test then reads channel 0 and checks that it was measured, and the formatted line must use exactly the returned percent and drift. LevelLineEqualsBandLevel can now check the level value directly against BandLevel. Before, it compared fresultFS between probe and ana. There is one edge case here: when BandLevel yields no value the text shows -192, and there is no meaningful number to compare, so the check applies only when a value exists. KnownPowersGiveTheSameLines no longer needs the copy. Instead it compares both channels' level, distortion dB and noise between the run with raised powers and the run with known powers.

Elsewhere, the wow-and-flutter enums move out of the settings header into the wow-and-flutter unit. That evaluation takes separate evaluation settings and wow settings and returns its result, so its tests change to match. Every DistortionNoise call in this file that used the double return now reads .dB. The no-value cases stay the same: a null spectrum, a zero rate, bin 1 as a fundamental, and harmonics beyond Nyquist all still give kEvalNoValue_dB. The remaining GUI callers that read the fresult fields probably need a look too, so they take the values from the new results instead.